The processing-mode names ("LR", "L", "R", "M", "S") are spelled out in more than one place in the editor code: once for the mode button label and once for the mode popup menu. If a mode is renamed or added, the button and the menu can drift apart. There should be one authoritative list of mode names, kept in step with the mode count.

Right now this file keeps a local modeTexts array of "Process LR" through "Process S" and indexes it with values.modeIndex to label modeButton. A second anonymous-namespace array of the bare names, modeNames, lives beside the menu code and feeds createModeMenu. Those two tables repeat each other by hand. Only the menu's array is sized by Parameters::numModes. I'll move the short names into the parameters header as a constexpr array sized by numModes, next to where that count is defined, and drop both local tables. The menu then uses Parameters::modeNames directly. The button builds its label as "Process " plus the short name.

I prefer keeping the short form as the single source over keeping the "Process …" strings, because the menu needs the bare names and the prefix is easy to add. The index still comes from values.modeIndex unchecked, exactly as before, so its range is whatever the mode parameter guarantees. A test should check that the button text for each mode index matches the old labels exactly, and that the menu items still read LR, L, R, M, S.